The gray-rows pass benchmark reads the whole frame from memory, so its timing cannot tell us whether the pass is limited by memory bandwidth or by its own arithmetic. We need a companion benchmark that runs the same gray conversion over data that stays in the L1 cache. It should be registered alongside the other pass benchmarks at the same frame size. Comparing the two timings then shows where the pass's cost lies.

Today grayRows walks every row of the 640x480 frame through kernels.grayCopyRow, and its data stream comes from main memory. One number for that pass leaves open whether the loads or the arithmetic set the cost. I want a variant that does exactly the same number of grayCopyRow calls, kHeight of them at width kWidth, so the work is identical. Only the working set should change. Indexing the source and the copy slot with i % 8 keeps them within eight rows of three-byte pixels, which should fit comfortably in L1. That makes grayRowsInCache a like-for-like comparison: equal timings mean the pass is arithmetic-bound.

I give the row buffer kWidth + 64 bytes, probably to allow for kernel overrun or alignment slack. I still need to check that this matches what grayRows allocates. The slot is 8 * kWidth * 3 bytes, so it is large enough for every i % 8 offset. I call benchmark::ClobberMemory after each iteration so the compiler cannot elide the repeated writes. I also reuse finish(state) so the reported rate counts the same bytes as the memory version. The new entry goes into the passes table next to gray-rows, and it picks up the usual "pass/…/640x480" naming.